When a library hasn't been written to for months, the first save after that can stall. The pruning that follows the write tries to remove everything that has aged out, all at once. The fix should let a save do only a bounded share of that cleanup, with later writes carrying on with the rest. It should also let callers and tests ask when the history was last pruned, and let them prune in limited steps.

Today `Library::PruneWhenDue` asks the engine for `LastPruned` at most once an hour. Once a day has passed since that time, it calls `Engine().Prune(...)` with no limit. A library left alone for a long time can hold a lot of expired versions and deleted templates. All of that gets deleted inside one write, and the save waits for it. The storage interface is gaining a `most` argument and a `more` flag on `Pruned`. When a call stops short, it reports more and does not record the prune time. That means I don't need a separate backlog tracker: I pass a fixed bound of 2000 from `PruneWhenDue`. If `more` comes back, I clear `mNextPruneLook` so the next write looks again right away instead of an hour later. A failure is still swallowed, because the write itself already succeeded.

The public `Library::Prune` takes `most` with a default of 0 in the header, meaning unbounded, so existing callers behave as before. It still resets `mNextPruneLook`. I also expose `Library::LastPruned`, which finishes reading before it asks the engine, as `Prune` does. The test then needs to pin down several things across engines. Each call with `most` set to 2 removes at most two versions and at most two deleted templates. The calls repeat until `more` is false. The last-pruned time stays unchanged until that final call. The totals add up to everything that expired, and the stored time ends as the `now` that was passed in.